The value display control manages its background bitmap by hand. It takes a reference in the constructor and drops it in its own destructor, so ownership is easy to get wrong in subclasses or copies. Its style bits and the text-alignment values are plain unscoped names that leak into the global namespace and accept any int. Colour parameters are spelled "colour" in some places and "color" in others. I want the display to hold its bitmap automatically, alignment and style names to be scoped and type-checked, and spelling made consistent. Drawing and redraw behaviour must not change.

Right now GuiValueDisplay keeps a raw GuiBitmap pointer. The constructor calls addRef on it when it is non-null, and a user-declared destructor calls release. Everything else reads the pointer directly: drawBackground picks the override or the background, and getBackground returns it. The alignment setter takes a bare int, compares it with the stored int and forces a redraw when they differ. The style checks test against the global kDisplayShadowText, kDisplayBevelBackFirst and kDisplayBevelFrameFirst constants.

The manual reference counting is the real problem. It is correct only as long as nothing copies or moves the object and nothing else touches the member. A reference-holding member, the type from gui/core/bitmap_ref.h, removes the need for both the constructor body and the destructor. That is why I drop the destructor entirely and not just tidy it. I do need to check that constructing that wrapper from a raw pointer takes a new reference and does not adopt one, because the old constructor did an addRef. If it adopts, the refcount drops by one and the bitmap could be freed while its creator still uses it. Null must stay a valid background, so get() has to return nullptr and drawBackground still falls through to the fill-and-frame path.

For the style bits I use a struct of static constexpr int32 values, GuiDisplayStyle, and not an enum class. style is a combined bitmask stored as std::int32_t and tested with &. A scoped enum would force me to write bitwise operators or cast at every test. The struct keeps the expressions unchanged while still putting the names in a scope. The mouse bits get the same treatment in the draw-context header. Alignment is different because it is a single choice, not a mask, so GuiTextAlign becomes an enum class. setAlignment takes that type and casts to int before comparing and storing. The stored alignment and getAlignment stay int, and drawText already casts back to GuiTextAlign before drawString.

Because setAlignment now needs GuiTextAlign in its signature, the header has to include draw_context.h in place of the forward declaration of GuiBitmap. It also includes the bitmap reference header. Callers that passed plain ints or the old kText* names to setAlignment, or used kDisplay* constants, will stop compiling. I have to sweep the project for those uses, plus kLine*, kMouse* and kFontCount, which the draw context is renaming in the same pass. The "colour" to "color" rename is cosmetic in this file. Parameter names in overriding declarations don't have to match, but I'll keep them consistent.

On edge cases: setting the same alignment twice must not force a redraw, and a different one must. forceRedraw still works by nudging oldValue off value. If GuiControl allows copying, the new member gives copies correct reference semantics, where before a copy would have released the bitmap twice. I'll confirm what the wrapper does on copy. The style checks must keep the rule that either bevel bit suppresses the outline rectangle and makes drawText call drawBevel.

Tests should pin down several things. Constructing with a bitmap raises its refcount by one, and destroying the display lowers it again. A null background draws the filled field. getBackground returns the same pointer that was passed in. setAlignment with a repeated value leaves the display clean, and getAlignment returns the matching integer. Each style bit selects the same drawing path as before, with the shadow text offset one pixel right and down.